The extension module can only compute likelihoods and simulate trials for the fixed diffusion model. Generalized models get no entry point from Python, so users cannot evaluate or sample them through the module. I want two callables on the module. One is general_likelihood(quantity, model, choices, rts, parameters), giving a log-density, density, distribution function or log-density with partial derivatives. The other is general_simulate(model, n, seed, parameters, dt, max_time), returning (choices, rts, n_excluded). Both need proper docstrings.

At present the module's method table holds the wiener likelihood entries and simulate_ddm, each wrapped with as_method and ENTRY_FLAGS, with a docstring that starts with a text signature and "--". The header comment lists what the module exposes. The generalized model's entry functions probably live in a header of their own beside likelihood_entries.hpp and simulation_entries.hpp, which I would call generalized_entries.hpp. So the work here is to include that header and add two PyMethodDef rows, general_likelihood_entry and general_simulate_entry, registered with the same flags as the others. I am following the existing pattern rather than building a second module, because the comment says one worker pool and one set of exception classes serve both, and a second module would break that. The docstrings need the "name(args)\n--\n\n" prefix so Python's inspect picks up the signature. The header comment should list both entries and point to the entries header for the model description.

The simulate entry returns (choices, rts, n_excluded) like simulate_ddm, and the shared close_timed_out_gaps helper in the simulation layer probably does the exclusion. dt and max_time checks, such as the limit of 1e9 Euler steps, are probably enforced in that layer and need a look to confirm they apply here too. A test should check that both names are importable and that inspect.signature gives the documented parameters. It should also check a simple generalized model against the matching wiener or simulate_ddm result, and that n_excluded plus the returned length equals n.